The tool can re-root a tree on each of its branches, but it cannot root a tree at one point chosen by a method. Users want outgroup, midpoint, minimum-variance and MAD rooting. Those need the root at an arbitrary point along a branch, not always halfway, and that is not possible today.

Today `rootings::write(node_ref, char*)` always splits the chosen branch in half. For an ordinary branch it fills `half_length` by halving `t.length(chosen)`. Under a dissolved two-child root it uses `merged_half`. Both children of the new root then get that same `half_length`. Midpoint, minvar and MAD place the root at some fraction of the branch, so the two sides need different lengths. The writer already knows which side is which: the chosen node is written first, and the other side closes the path up the old rooting.

I am splitting the body into a new overload that takes the two length strings, `first` for n's side and `second` for the other. The old overload computes the half and calls the new one with it twice, so existing output stays the same. I also need `branch_length(n)` so callers can read the full branch to split. Under a dissolved root it returns `merged` rather than n's own span. The caller has to format the lengths and keep each within 2 * max_exponent + 64, because the scratch buffer is sized by `longest()`. Tests should check that the halving output is unchanged, and that the uneven lengths land on the right sides, including the dissolved-root case.